The capture graph still reports outcomes as raw int32_t codes (kResultOk, kErrorFail, kErrorNotImplemented) checked through Succeeded(). It also pushes its notifications to a window-style MessageTarget. The file-playback graph and the test fakes are moving to a typed media result and to a stream-events sink. The capture graph needs the same treatment so that callers and overrides line up. Every build outcome should be distinguishable by type: done, failed, or unsupported. Graph events should go to the controller's event sink rather than to a main window, so the capture side no longer depends on a UI-window notion.

Today CaptureGraph::ActivateCaptureGraph, BuildCaptureGraph and the private Fail helper all return int32_t. Failures come back as kErrorFail when a device can't be bound, the downstream can't be created, or preroll times out. They come back as kErrorNotImplemented when the connection or the media-type check fails. Success is kResultOk, and the activation loop tests each attempt with !Succeeded(result). Separately, SetMainWindow stores a MessageTarget* and hands it to GstGraph::SetNotifyWindow. It does that right away if a graph is already built, and again at the end of a successful build.

The need comes from the surrounding code. FileGraph, the DeviceGraph interface (judging by the fake's overrides) and the header are moving to MediaResult and StreamEvents*. The header drops its platform/message_target.h include. If the capture graph's definitions keep int32_t and MessageTarget, they simply won't match the declarations, so this file has to follow.

The mapping I'll keep is one-to-one. kErrorFail becomes MediaResult::kFailed, kErrorNotImplemented becomes MediaResult::kUnsupported, and kResultOk becomes MediaResult::kDone. Fail's default code becomes kFailed. I keep the distinction between "failed" and "unsupported" rather than collapsing everything to kFailed. A caller might treat an unconnectable format differently from a busy device, and the old codes already separated those cases. The !Succeeded(x) checks become Failed(x). I need to be sure Failed is exactly the negation of Succeeded for the new type. Any value that isn't kDone should count as a failure, or the retry path in ActivateCaptureGraph would silently change. ApplyPreferredFormat still returns int32_t (1 when a format was set), since it's a count-like flag rather than an outcome, so I leave it alone.

For events, SetEvents replaces SetMainWindow with the same shape. It stores events_, and if graph_ exists and ctrl_.graphBuilt is set, it forwards to graph_->SetEvents. BuildCaptureGraph hands events_ to the graph just before marking it built. The ordering matters as an edge case. Events are attached only after preroll and the media-type check succeed, so a half-built graph never notifies anyone. Teardown followed by a rebuild re-attaches because events_ persists. A null events pointer should be tolerated by GstGraph::SetEvents; that still needs a look.

Other places have to move together. ReconnectAfterFormatChange's definition elsewhere in this file must return MediaResult too. The owner that used to call SetMainWindow must now pass the controller's Events(), as the device tests do with deviceCtrl.Events(). Any caller comparing against kResultOk or the old error codes needs updating. Whether the old integer constants can go entirely depends on remaining users.

Tests should pin down a few things. A failed first attempt triggers the second attempt with useBuilderRender and secondOption cleared. A bind failure yields kFailed. An unconnectable pipeline yields kUnsupported. After a successful build the graph delivers events to the receiver set through SetEvents. Calling SetEvents after the build redirects events, while calling it before the build has no immediate effect.